Turning a scene-space point back into a node's parent space fails for worlds that are scaled down a lot. The check that rejects a singular transform uses a fixed threshold on the determinant, so a world at about a hundred-thousandth scale is treated as not invertible, although its matrix inverts without trouble. The singularity test should depend on the matrix's own size. Callers that map many points through the same node also want the inverse computed once and kept, with results in double precision rather than rounded to float on every call.

Today sceneToParent takes a node and a kwVec3 in place. It builds the chain matrix, inverts the upper 3×3 block by cofactors, and gives up when the determinant is not finite or its absolute value is below 1e-12. Otherwise it subtracts the translation and writes the result back as floats. The determinant scales with the cube of the linear size. A uniform scale of 1e-5 gives a determinant near 1e-15, so a well-conditioned matrix gets rejected only because it is small. The fix is to measure the determinant against the block itself. I take the largest absolute entry as its size and require the determinant to exceed 1e-9 times that size cubed. A small world then passes, while a block that has collapsed along one axis still fails.

I write the comparison in negated form, !(fabs(det) > bound), so a NaN is refused as well. An all-zero block gives size 0 and a bound of 0, and 0 > 0 is false, so it is refused too. The isfinite check on det stays in place.

I also separate computing the inverse from applying it. A small value type holds the nine inverse entries and the origin (m[12], m[13], m[14]), and has an apply that works in doubles. A new sceneToParent overload fills that type once, and a caller with many points reuses it. The existing kwVec3 overload becomes a thin wrapper: it builds the map, applies it, and rounds to float only at the end, so current callers see the same results. The new type and overload need declaring in the header next to the existing function, and I still need to check which callers should move to the map form.

Tests should cover a world at about 1e-5 scale that sceneToParent now inverts and round-trips through nodeToScene, a block with a zero axis that is still refused, and the map form agreeing with the point form.